The verify benchmark reports only the wall-clock time of `kdm-collector --verify` and judges it against the 30-second goal. Wall time depends on whatever else the machine is doing, so a missed goal cannot be told apart from a busy machine. I want each run to also report how much CPU time the collector itself used, and the summary to give the median of that figure next to the wall-clock median. That way the output shows what the verify would cost on a machine left to itself, and a slow result can be judged fairly.

Today `collectorVerifyMs` starts `kdm-collector --verify` in a `QProcess`, times it with a `QElapsedTimer`, dies if it has not finished within 600000 ms, and hands back the elapsed milliseconds along with the exit code and the last line of standard output. `main` repeats this `options.runs` times, together with the sqlite3-alone read, the in-process check and the cancel timing. It prints one line per run, then medians, and marks the collector median "met" or "MISSED" against 30000 ms. Every figure is wall time. The benchmark shares the machine with other work, and even with its own sqlite3 reads in between, so a high number says nothing about whether the collector itself is slow.

QProcess has no way to report a child's CPU usage, and wrapping the command in an external timing tool would change what is being launched. `getrusage` with `RUSAGE_CHILDREN` gives the total user and system time of children that have ended and been waited for. So I take that total just before starting the process and again once `waitForFinished` returns, and use the difference. The verify is the only child started in that window, so the difference should be its CPU time. I put this in a small helper, `cpuSeconds(int who)`, that adds `ru_utime` and `ru_stime`, seconds plus microseconds divided by 1e6. It takes `who` so it reads the same for self or children, though only children is needed now. `collectorVerifyMs` gains a `double& cpu` out-parameter, matching how it already returns `exitCode` and `lastLine`.

One edge case: `RUSAGE_CHILDREN` counts only children that have been reaped. QProcess probably reaps the child before `waitForFinished` reports it finished, but that is worth a check. If it does not, the difference would come out near zero. If the wait times out, `die` ends the program before the figure is taken, so a partial count is never stored. Adding the two microsecond fields can give a value above one million, but dividing the sum by 1e6 handles that correctly.

In `main` I keep a `collectorCpu` vector beside `collector` and fill it each run. The per-run line then shows the CPU seconds next to the wall seconds and the exit code. The format string and its argument order have to change together, with `cpu` placed after the wall time and before `exitCode`. The summary gets a line for the median CPU time. That median is already in seconds, so unlike the millisecond medians it is not divided by 1000. The 30-second verdict stays based on wall time. The CPU line only gives context, and its label is padded to line up with the rows around it.

To check it, run the benchmark and confirm the CPU figure is positive and not zero. On an idle machine it should stay close to or below the wall time unless the collector uses several threads. The printed columns should also line up. A run with a deliberately busy machine should show the wall time rising while the CPU time stays roughly the same.